The dictionary reader records damage as a bare string, where an empty string means "no damage". Most of the codebase now carries damage as a structured failure that can be absent, with a reason and a place. Header damage, tree-walk damage and record-chain damage in this reader should be reported the same way. The dictionary cache's damage then fits with the tablespace, geometry and partition damage. Callers can test whether damage exists instead of testing for an empty string, and they can read the reason uniformly.

Today dictionaryRoots takes a std::string& damage and assigns a plain sentence when a named root is at or below kDictionaryHeaderPage or at or past pageCount(). walkTree takes the same kind of out-parameter. Its note lambda keeps only the first reason by checking damage.empty(). When redundantRecords returns a chain with a non-empty damage string, walkTree passes that string on. RecordChain::damage and DictionaryCache::damage are becoming std::optional<Failure>. So these string parameters no longer match what they feed or what feeds them, and they have to follow.

I change both parameters to std::optional<Failure>&. The header message goes in through damaged(...). The note lambda tests !damage so that the first damage still wins, and it wraps the reason with damaged(why). For the chain I pass on chain.damage->reason through note. I could copy the chain's Failure whole, but going through note keeps a single first-wins gate. The reason text stays the same as before.

Elsewhere, the session controller has to report damage->reason behind an if (damage) test instead of an emptiness check. Whatever builds DictionaryCache probably passes its damage field straight into these functions, and that needs checking. A test should pin three things. A header root at or past the page count yields damage with the existing sentence, and the usual roots are still used. A clean dictionary leaves damage empty (nullopt). When both a chain and a later page are damaged, only the first reason is kept.